Products over a large lattice under the MULT rule are not folded when they should be. Once the cache of node results fills with values that never come back, it stops being consulted at all. A product that has settled, at 0 or at the largest value, is then recomputed at every node until the work allowance runs out, and the step fails instead of finishing. Settled results should keep being found however many one-off values came before. The cost per evaluation should not grow with the cache. The ADD spacing arithmetic, duplicated with small differences in two places, should follow one definition.

Today, `kept` memoizes MULT results in an unordered_map keyed by node and the bit pattern of the accumulator. Insertion is capped at `memo_limit_`, the smaller of 2^16 and 64 times the node count. The cap is applied through one flag, `keep`, and that flag also guards the lookup. So once the map is full it is neither added to nor read. Every call after that walks the node's symbols and charges `budget_`. The values that matter most are the ones that settle: a product that has reached 0 or saturated comes back to the same node over and over. If the map filled up earlier with transient values, those settled values are never found again, the budget drains, and `kept` falls back to returning `acc` unchanged. On top of that, each new `xs` clears the map, or rebuilds it when `bucket_count` exceeds 1024, which is per-evaluation work that depends on how much was kept.

I want a cache whose cost is fixed and whose contents favour what recurs. A direct-mapped table of `Kept` slots does that. Each slot holds the epoch, the input bits, the node and the result. A new result simply overwrites whatever shares its slot. Anything that keeps coming back keeps reclaiming its slot, while one-off values do no harm beyond evicting each other. Lookup is always done, never gated. Invalidation becomes a bump of `memo_epoch_`, and a slot counts only when its epoch matches. Epoch 0 in a default slot therefore reads as empty, since `memo_epoch_` is already at least 1 by the first lookup.

The table size comes from `kept_slots`. It takes 64 per node, clamped between 2^12 and 2^16, then rounds up with `bit_ceil` so that indexing can mask with `size() - 1`. The hash mixes the bits with the node and takes the high half of a multiply. Only the MULT rule gets a real table; every other rule gets a single slot, so the mask stays valid without spending memory. I considered an LRU or a larger hash map, but both bring back unbounded or per-entry bookkeeping, and overwrite-on-collision already captures the settled case. `bit_cast` and `bit_ceil` need `<bit>`, and `std::max`/`std::min` need `<algorithm>`. I need to check that both reach this file, since `<unordered_map>` goes away.

The ADD side carries its own copy of the spacing constants and the rounding of a value into whole spacings. The same logic lives in the `run_of_additions` file, with slightly different range checks. Both are moving to `eval/add_spacing.h`. `step` then delegates to `spacings_moved`, ignoring the halfway flag, which the other file uses to refuse odd mantissas. `added_at_once` uses `counted_exponent`, `mantissa`, `kLowestMantissa` and `highest_mantissa(e)`.

The old guards were `e >= kHighestExponent` and the bounds `kRangeLow + 1` and `kRangeHigh - 2`. The other file trimmed one more at the top exponent. The shared bounds should probably reproduce exactly those figures, and I still need to confirm that. I also keep the explicit `e == kHighestExponent` refusal here, because this shortcut does not handle saturation.

Tests should cover a lattice too large to list under a tight MEMSIZE. Under MULT, a product that reaches 0 or saturates early must still be folded within the budget, even after many distinct intermediate values. Products that never settle should still end the step with the MEMSIZE error rather than loop. ADD results should be unchanged around halfway cases, at both edges of a spacing range, and at the highest exponent. Finally, a second evaluation with new `xs` must never return a result from the previous epoch.